When the Kordex viewer exits, whatever it put on the clipboard disappears, because the Qt application object is never destroyed. At exit, every form should be unloaded and released and the window system shut down in order, so the desktop keeps the clipboard contents.

Today main makes the MainForm in a shared_ptr, enters the event handler to load it and returns whatever Platform::RunApplication gives back. The QApplication that InitialiseApplication or EnsureApplication created with new is never deleted. Qt only hands clipboard ownership to the desktop when that object is destroyed. So I need a platform call, ShutdownApplication, that unloads any forms still loaded, flushes deferred deletes, and deletes the application object. It should only delete the object when the platform made it itself and no form is left, because forms still holding windows need it alive.

In main, the order matters. The main window's shared_ptr has to be released before shutdown, otherwise the form and its widgets would outlive QApplication. So I put the form in its own scope, keep RunApplication's exit code in a local, call ShutdownApplication after that scope ends, and return the code. The key and mouse routers are parented to qApp, so they probably need to become QPointers that get reinstalled for a new application object.

A death test should run the program's start, run and end with a main window and a child window. It should check that the child unloads, then the main window, and that the application object is destroyed only after every form has expired.